When a saved drafts file has a letter stuck onto a draft's draw number, it is unclear whether the reader refuses that draft or quietly takes it as a number. What is wanted: the file is reported as damaged, that one draft is dropped, the other readable drafts stay usable, and the teacher's file is left exactly as it was.

The odd-files test already covers a misnamed roster key and a roster line with an extra field. It does not cover a single draft whose number field is not purely a number. I still need to check how the draft parser reads that field. If it uses a lenient conversion that takes the leading digits, a value like "12a" could pass as 12 and the draft would load as if nothing were wrong. My expectation is that it must fail the numeric conversion, so the draft is treated as unreadable and the outcome status becomes Damaged rather than Ok.

To build the input I take the known-good file, find the first "\r\ndraft\t" line, step forward four tabs, and insert 'a' just before the fourth one, so the letter ends the number field rather than starting a new field. This keeps the line's field count the same, so only the number check can reject it. The case should expect Damaged, one draft lost (I read the count column that way), the rest still loaded, the message "読めた2件の案は使えます", and the original file kept. If the parser turns out to be lenient, the conversion needs tightening so the whole field must be digits.